The `remove` command can only delete ID3v1, ID3v2 or both from MP3 files, and comments from Ogg Vorbis files. It cannot drop an APE tag from MP3, Monkey's Audio or Musepack files. It cannot clear the text fields of WMA or MP4 files either. Users need it to, and the help text for `remove` should say what each option does.

The help string kRemove lists only --id3v1, --id3v2, --all and --ogg. ParseArgs hard-codes the same four in a chained comparison and a nested ternary, so a fifth kind means editing five places at once. I'll move the parsing into a small table, RemoveKindOf, that maps each flag to a RemoveKind, with new kinds Ape, Wma and Mp4. I'll widen both the "give only one" message and the "remove: give ..." message to match. The help text says that --wma and --mp4 clear only text fields and leave pictures alone. It also says every removal replaces the file whole, so it is either the old file or the new one. I should check that the bridge's Remove really works that way before the help text promises it.

RunRemove should refuse a file whose content does not match its extension, using StreamFactsOf, and report it as not changed. The test should cover several cases. On MP3, the APE tag is cut out whether an ID3v1 tag follows it or not, and an MP3 with no APE tag comes out unchanged. A fake .mp3 fails with "not a valid MP3 file" and stays byte-identical. Flags that don't fit the file's format, such as --ape on Ogg or --wma on M4A, fail and leave the file alone. After --mp4 and --wma, the title and artist come back empty.